The project properties dialog needs to handle themes and the project folder better. Today a new project gets no theme, colour scheme or master page until someone picks them by hand. Changing the theme of an existing project never refreshes the copied theme files, because files already in the output stay. Theme files are sorted into the UI or CSS destination by loose text matching on their path, so an unrelated file can land in the wrong place. A new project should start from the first theme, scheme and master page in the program's library. Choosing another theme should replace the copied files, and theme sorting should go only by the folder a file sits in.

`CopyProjectTheme` always walks the chosen scheme with overwrite off, so re-applying a different scheme over an output root keeps the old files. I give it an `overwrite` argument that defaults to false, so existing callers behave as before and the properties logic can ask for replacement. For a fresh project I add `ApplyDefaultTheme`. It walks the library's themes folder with `ThemesEnumerateFolders` in collect-only mode for ".jpg" files and reads the scheme and theme names off the first picture's parent and grandparent folders. It then takes the first ".master" file's name as the master page. When the library has no such file, the setting stays as it was. That relies on pictures sitting at themes\Theme\Scheme\, and "first" is whatever order the walk yields, so a test should use a controlled library.

To split paths I promote the file-local `FileNameOf` to a public `FileNameOfPath` and add `FolderOfPath`, which is empty when there is no separator. Both accept "\" and "/". I considered making the properties code split paths on its own, but it already includes this header, and one shared helper keeps the separator rules in one place.

The UI/CSS sorting in `ThemesEnumerateFolders` currently tests whether the path below the walked folder holds "UI" or "CSS". That is a substring test and probably case-sensitive, so a file or folder whose name merely contains those letters is misrouted. I replace it with a check, `IsBelowFolderNamed`, that compares whole folder segments in any case and ignores the file's own name. I also need `ModuleEnumerateFolders` to mirror a module below a folder other than the output root, probably for when the project folder moves, so I add a constructor that takes a parent folder. The old constructor delegates to it with `GetOutputRoot`. Tests should pin both separators and the no-separator case of the path helpers. They should check that "ui" and "Css" folders match while a file named "UI.css" in an unrelated folder does not. They should also cover that overwrite replaces files, that an empty library leaves settings untouched, and that the parent-folder constructor mirrors below the given folder.